Failures while starting an output document are reported as an integer result code. The explanation for the failure travels separately, through a string passed in by reference. It is easy for a caller to drop, overwrite or leave that text stale. One example is the source-opening step, which writes the source's error text even when the open succeeded. Every layer between the output document and the run has to carry both values by hand. The code and its reason should travel together as one result, so the detail a user sees always belongs to the failure that actually happened.

Today `OutputDocument::StartOutput` returns an `int32_t` and fills a `std::string& detail` out-parameter. It has several failure paths: `kNoTargetFile` when the built name is empty, `kTargetFileCreate` when an XSL transformation targets standard output, `kTargetFileCreate` again when the sink cannot be created (detail from `ErrnoText`), and `kIncludeFileOpen` when the include file cannot be opened or read. `RowPass::StartDocument` and `RowPass::Write` forward the same pair, and the run steps in `DVRun` pass `detail_` down by reference. That out-parameter is the weak point. `OpenDataSource` assigns `source->ErrorText()` into it unconditionally, and nothing ties a given detail string to a given code.

I'll switch these functions to return the project's `Status` from `base/Status.h`. It holds a code and a detail, can be built from a bare code (as with `kNoTargetFile`) or from a `{code, text}` pair, and offers `IsOk()`. The alternative is to keep the integer plus out-parameter and just tidy the stale assignment. That would fix one caller but leave the coupling loose at every other layer. `Status::FromCode(code, text)` covers adapters like `OpenDataSource`, where the underlying source still speaks in codes. `DVRun::Run` keeps its public `int32_t` return and stores `status.Detail()` into `detail_` only at the end. That way `GetDetailText` and the result-message functions keep working, and a new `GetResultText` composes the message with its detail.

Header comments must change to describe failures rather than "0, or …". The `PlatformError` catch in `StartDocument` must also produce a `Status`. `ColumnDiscovery::ReadColumns` and the rest of the `DVRun` steps need the same conversion. Tests should check that each failure path yields the right code with its matching detail, and that a successful start reports no stale detail.